The upload manager and the session still offer a bounded "wait for the queue to empty" call. It dates from when stop() drained synchronously, and nothing in the stop path needs it now that broadcasts finish in the background. It drags clock-level condition-variable waiting into the time abstraction only to serve that call. Drop the drain capability so the upload worker's clock covers only back-off and Retry-After waits.

Today UploadManager::drain takes a timeout in milliseconds and returns 0 if no worker is running. Otherwise it waits on the manager's condition variable through clock_->wait_until until the queue is empty and nothing is busy, and on timeout it returns queue_.size(). RyvoSession::drain wraps it, passing its own timeout_ms through, and sets a "stop: N segments left in queue" status error; the class also declares kStopDrainTimeoutMs. The session's own comment says drain does what stop() did before broadcasts finished in the background, so the only reason it remains is leftover callers. UploadClock carries a whole virtual wait_until, with condition_variable, functional and mutex includes, just for this.

I remove drain from the manager and the session, drop the constant, and shrink UploadClock to now() and sleep_until. The header comment on thread ownership also has to stop listing drain(). Any fake clock in tests that overrides wait_until needs its override removed, and that still needs a look. The benchmarks that drained change too. The manager benchmark waits on its own mutex and condition variable until every job has reported through the finished callback, counting ok and failed results, bounded at ten minutes. The core benchmark moves to broadcast delivery. Tests should confirm that stop() still leaves queued jobs for a later start(), and that back-off still runs through the clock.